When the main window is maximised or full-screen, using Tablero mayor or Tablero menor should leave the window as it is. The board should resize inside the window, growing no larger than the space the window gives it, and the window should stay maximised.

Today fitToBoard sets the board view's minimum size and then wraps the window around the board at its new size. It does this whatever state the window is in. A maximised or full-screen window gets resized as well, which probably drops it out of that state or fights the window manager. The fix is to return from fitToBoard right after setting the minimum size whenever windowState() includes Qt::WindowMaximized or Qt::WindowFullScreen. The minimum size still gets applied; only the wrap is skipped. Clamping the window back to the screen afterwards would be the wrong approach, because the window should not be touched at all.

Skipping the wrap means the board no longer has a bigger window to grow into. CDovrelView::resizeBoard therefore also has to cap the square size at min(width, height) / BOARD_CELLS in those states. The test should maximise the window and check that the square size starts at that room. After two steps of smaller it should be room minus 2. After four steps of larger it should be back at the room, not beyond it, with the window still maximised and the same size.